The software rasterizer spends too much time per pixel. Every colour write and every depth-tested write checks bounds against the frame buffer, even though the triangle walker often already knows that a whole edge or span lies inside the buffer. I want that redundant check gone from the hot loops, with rendered output exactly as it is today. Writes that really can fall outside the buffer must still be dropped.

Today the frame buffer's `WritePixel` and `WritePixelDepthTested` each call the private `Contains` before touching `pixels`. Blending is unchanged when the pixel lies inside, and so is the depth rule: a write passes only when z is strictly nearer than the stored depth and stores z - 0.05. The callers in the edge walk and the span fill already have the information to decide containment once per edge or per span. A Bresenham line stays within the box of its two endpoints. A span's interior pixels lie strictly between its ends on the same row. So if both ends are inside, every pixel in between is too.

I will make `Contains` public so the rasterizer can test the two ends. I will add inside-only variants of both writes. The existing checked writes will call those variants, so the blend and depth logic stays in one place and cannot drift. I will not drop the checks entirely, because clipped or partly off-screen triangles still need them. ShadeFragment takes the flag and picks the write path. It also returns the colour, so the walk no longer reads the colour from `outputs`. A test should draw triangles that are fully inside, partly outside, and on the buffer edges, and compare pixels and depth with the current output.